While a busy operation runs over a window with a Cancel button, pressing Cancel's own keyboard shortcut (Alt plus its underlined letter) does nothing: the input is dropped along with everything else. Users expect that shortcut to cancel, just like clicking Cancel or pressing Escape. Other buttons' shortcuts should stay blocked.

The input gate inside BusyScope lets mouse press, release and double-click events through only when the receiver is the cancel button. It also lets through Escape in the window and closing the window. A button's mnemonic reaches the button as a QEvent::Shortcut, which that check does not cover, so the event is dropped. Our tests expect a button's shortcut to press it at once and click it a moment later. So I'll add QEvent::Shortcut to the same case as the mouse events. It then passes only when the receiver is cancel_, which keeps Next's and Back's shortcuts blocked with no separate key matching. The header comment and the constructor's comment both list what gets through, and both need "or its shortcut" added.

Tests should cover both sides. Alt+C must end up with Cancel down or clicked, and in the wizard it must end the wizard at once. Alt+N and Alt+B must leave Next and Back unpressed. Because the click comes slightly after the press, the checks should accept either state.